When a group's detail lines run past the bottom of a page, the next page starts straight in on the detail lines, with no group header above them. On a long group the reader of the second page cannot tell which group the lines belong to, or which columns they fill. Each group should be able to declare a continued header, a band that repeats at the top of every page the group runs onto, after the page header. Any totals on it should add up like those on the group's own header and footer.

Today ReportPaginator breaks a page in two places, and both just call closePage then openPage. One is makeRoom, when a band no longer fits below m_y within m_limit. The other is printBand, when a band asks for newPageBefore. openPage presumably lays down the page header and nothing more, so a group that spans pages loses its context. The paginator doesn't track which groups are open at any moment, so it has no way to know which headers to repeat.

I'll put the page break itself in one private breakPage. It closes the page, opens the next one, and then places the continued header of each open group, outermost first, moving m_y down by each band's height. Both break paths then call it, so a newPageBefore break and an overflow break behave alike. To know which groups are open I'll keep m_openGroups, a count of groups from the outermost in whose header has printed and whose footer has not. In add(), before the footers of groups from `first` inward print, it drops to `first`. That way a break caused by a closing footer does not repeat headers for groups that are closing. Once the new headers print it rises to groupCount. In finish() it drops to 0 before the closing footers. There is a timing gap to watch: while the new headers from `first` inward are printing, m_openGroups still equals `first`. A break during that stretch repeats only the outer groups, which is what I want.

Continued headers obey isEmpty and printWhen, just like other bands. They get placed directly, not through printBand, so they cannot start another break, even though they take up body space. The constructor must also register their controls in m_groupTotals[g], so running totals on them accumulate and reset with the group. The header file needs the new member, the method, and continuedHeader on the group layout.

Tests should cover several cases. A group that overflows one page should have its continued header right under the page header on the next page. With nested groups the headers should appear outer then inner. A break caused by a group footer should not repeat that group's header. A newPageBefore break should repeat the headers. A running total on a continued header should show the total so far.